Start-up blocks while the PipeWire client connects to the daemon and while enumeration waits for the camera list. There is a second problem: once a socket has refused, it is never tried again, even after the daemon behind a service-managed socket comes back. Connecting should no longer hold up start-up, and the client should recover when the daemon returns.

Today `connect` builds the context, starts the thread loop and calls `pw_context_connect` on the caller's thread. It returns null when the daemon refuses. The backend then records that socket in `m_refused` and never retries it. That is wrong when a service manager keeps the socket alive while the daemon behind it restarts. `enumerate` also blocks in `waitUntilListed`. So I'll start the loop, then run set-up on a detached thread holding the loop's lock. If set-up fails, it marks the connection dead and listed and signals the loop, so waiters wake up. The destructor takes the loop lock, which also waits for a set-up still in progress. Only the header comment on `connect` changes here, to describe the new contract.

Since `connect` now returns a non-null object that may never become alive, the backend remembers `m_tried`. It retries a new socket at once and the same socket every `kSameSocketTicks` timer ticks. `enumerate` reports whatever is known now, and later arrivals come in as hot-plugs. `open` is the call that waits for the list. Tests should pin down three things: a refusing daemon yields a connection that is not alive; a waiter wakes instead of timing out; and the same socket is retried periodically.